There is no way to get pictures of the program's windows without opening them on a real display and capturing them by hand. I want a command-line option, `--screenshot DIR`, optionally with `--month YYYYMM` and `--small`, that saves the month, year and settings pages and the info window as PNG files into DIR and exits. It must run without a display and must not write the settings. Malformed use should fail the same way other bad arguments do.

Today CommandLine::run handles --version, --help and the --days/--hday queries. It sends any other dash argument to usageError, and returns nullopt only when the window should open. A screenshot run lies between the two cases: it needs the GUI, but it must not start the normal interactive session. So run should still return nullopt, but it has to leave behind the parsed request. main can then read it through a Screenshot accessor and switch to the offscreen platform, rather than adding a new exit-code convention. The parsing belongs in CommandLine so that its errors go through usageError and exit with 2 like the rest.

The edge cases are: no folder given, or a flag where the folder should be; --month with no value; a month that does not match YYYYMM with 01–12, such as 202613; and an unknown trailing flag such as --big. Each of these should add cases to BadArgumentsExitWith2, which also checks that stderr holds exactly one line. A second test should call run with a full valid set of arguments, confirm that it returns nothing, and check that Folder, Month and Small are all filled in. The help text needs a matching entry.